The data table for the DAV PUT test is hard to read and hard to extend. Every row spells out two bare booleans for the upload and delete rights, wraps each status in its own byte-array constructor, and repeats the same long status strings, so it is hard to see which rights a row grants. The Content-Range cases also only cover a file that already exists, so nothing checks that a partial PUT to a new name is refused and stores nothing. I want a compact table where each row's intent is clear, with both Content-Range cases kept.

Right now put_data builds each row with QTest::addRow and a long streaming chain. There is an existing-name string, two bare booleans for "uploads allowed" and "deleting enabled", a header list, a body, a QByteArray-wrapped status and the expected "after" state. Reading a row like "file" << true << false means remembering which boolean is which. The status strings "201 Created" and "412 Precondition Failed" come up again and again, and clang-format breaks most rows across two or three lines. That hides the one thing that differs between neighbouring rows.

I want one small lambda that takes the row's fields in column order and does the streaming into the columns. It converts the C strings to QString for the existing and after columns and to QByteArray for the status. The two booleans become a short rights string: 'u' means uploads are allowed and 'd' means deleting is enabled, so "ud", "u" and "d" say at a glance what the row grants. A comment above the lambda explains the letters. I also considered named bool constants or an enum of flags. Those still need two slots, or an extra type that only this table would use. The letter string stays one argument, and testing it with contains is trivial. Two local pointers hold the created and failed status texts, which removes most of the repetition. The rarer statuses, "423 Read only", "423 Locked" and "400 Bad Request", stay inline.

Inside the lambda I use QTest::newRow rather than addRow. addRow treats its first argument as a printf-style format. None of the current names contains a percent sign, but newRow takes the name literally, and that is the right meaning for a fixed label. The column types must match exactly what is declared above: a QString for existing, two bools, the header list, a QByteArray body, a QByteArray status and a QString for after. Otherwise QTest will complain about a type mismatch at run time. For the empty-body row I pass an empty brace initialiser, which yields an empty QByteArray just as QByteArray() did. The string literals "x" and "xy" convert implicitly to the body parameter.

Every row has to keep its meaning through the conversion. The "uploads disabled" row keeps deleting enabled, so its rights are "d". The mc and ezdavplugin rows that ran with deleting off become "u". I also move the ezdavplugin existing-name probe up next to the other ezdavplugin rows, because it belongs with them and not with the Content-Range rows.

I also want broader Content-Range coverage. The mixed-case row can stay on an existing file and be renamed simply "Content-Range". The lower-case row then targets a name that does not exist yet, expects "400 Bad Request" and expects "none" afterwards. That pins down that the refusal does not depend on a file already being there, and that a partial PUT to a fresh name leaves nothing behind. It also still checks that the header name is matched without regard to case.

The put test function itself should need no change, since the columns and their types stay the same. Still, I will check that its handling of "none" after a 400 on a new name behaves as expected. If the server currently creates an empty file before rejecting the range, this new row will show it. The server side may then need a look so that the rejection happens before anything is written.